When the tool is killed more than once before a run completes, the next run misjudges files those killed runs wrote. The manifest journal keeps only one fingerprint per record. A line cut by a kill also hides every line after it. So a copy made by an earlier killed run can look like a user's edit. `--update` then leaves the file alone, `--verify` reports it as modified, and removal keeps it. Every fingerprint a killed run journaled for a file at its path should count as "installed". Each killed file should be read only once to check this.

Today `journalat` asks `journalprint` for the single journal fingerprint of a record's key. It keeps that fingerprint only if its path equals the place's relative path. `editedsince`, `judge` and `stillinstalled` each compare the destination against that one alternative with `matchesprint`. The journal is a `printtable`, so it holds one fingerprint per key. The loader counts lines only up to the first one that does not read. Once runs append to the journal after a kill, the same key can appear several times, and valid lines can follow a cut one. Only one of those fingerprints survives, so a file holding another killed run's copy matches neither the manifest nor the journal. That is how it comes to look edited.

The header now describes the journal as a map from key to a vector of fingerprints. Lookups become `journalprints(ls, key, rel)`, which returns all of them at that path. `journalat` becomes a thin wrapper that returns the vector and takes a const state. `judge` and `editedsince` switch from `matchesprint` to `matchesany`. `matchesany` rejects anything that is not a regular file. It accepts at once when some print matches both size and mtime. It hashes the file only if some print has the same size, and then checks the hash against every print of that size. That keeps the cost at one read no matter how many killed runs left prints. The removal record's `alt` becomes a vector that is cleared rather than reset. `stillinstalled` takes a pointer to it.

I could keep only the latest journal line per key. But a later killed run may have died before reaching that file, so the disk can hold an earlier run's copy. Keeping all of them is the only reading that matches what can actually be on disk.

The journal now has to shrink somehow, so I track which of its records this run has settled in a set. A record is settled when its file is found as the new fingerprint describes it, or when the file was changed by someone else. After manifest.sums is written, the journal has nothing more to say about those records. The writing side probably uses `journaldone` to decide what to keep, and that still needs a look. I call `settled` in several places. `remember` calls it when a fingerprint is actually kept. `differs` calls it when the destination is as installed and when it is judged edited. `unchanged` calls it on its shortcut, which is why it now needs the place's key. `differsexpanded` calls it when the file is installed or edited. I deliberately do not settle a file that merely matches a journal print and is about to be recopied. Its settling comes from `remember` after the copy. If that copy never happens, the journal print must stay. `settled` first checks that the journal is non-empty and contains the key, so runs without a journal pay nothing.

A few edge cases matter. A journal print recorded under another relative path must not count, and `journalprints` filters on rel for that. A link at the destination never matches, because `matchesany` requires kind 'f', and `judge` still calls it modified. A record without a manifest fingerprint never consults the journal in `stillinstalled`, as before.

Tests should cover a few cases. Two killed runs journal different contents for one file, and the disk holds the first run's copy. `--update` must not treat it as edited, `--verify` must report same or outdated rather than modified, and removal must delete it. A journal with a cut line in the middle should still honour the lines after it. A journal without its version line should contribute nothing. After a successful run, the settled records should be gone from the journal, and unsettled ones should remain.